Calls that discard queued messages pass a bare true or false to say which deleter frees the dropped records. At the call site, nobody can tell what that flag means without opening the declaration. The choice should read plainly wherever it is made, so a wrong pick is visible in review.

Right now DiscardQueuedMessages hands UiThread::Discard a trailing bool useRegistered. The two overloads pass true (ignore the null deleter and use each message's registered one) or false (use the deleter the caller gave). RetireWindow passes true to FreeRecords in the same way. Inside FreeRecords the bool only picks between RegisteredDeleter(queued.message) and the given deleter. A literal true next to a nullptr deleter tells a reader nothing. Swapping it silently either leaks records or frees them with the wrong deleter. I'll replace the bool with a scoped enum, UiThread::Deleters { Given, Registered }, nested in the class, so call sites name the choice and plain bools no longer convert into it.

Behaviour must stay identical: Registered still looks up RegisteredDeleter per message, Given uses the passed deleter, and a null result is still skipped. The declarations of Discard and FreeRecords, their definitions, RetireWindow, and both overloads here all change together. Any other Discard callers probably need a look too. Existing tests for discarding with a registered deleter versus a given one should pass unchanged. They should pin that each path frees the records with the right deleter and returns the dropped count.